Several mouse interactions in the lazy tree misbehave. A right or middle click while a header column is being resized or dragged still selects nodes, shows popup menus or starts panning. A hint stays up after a right click. A press on an already-selected node is not kept for the release when only the tree-wide popup menu is assigned. Alt-click on a node ignores which column was hit. Band selection does not draw while it waits for the drag threshold, and repaints the whole tree on every move, so it flickers. An OnHotChange handler that frees a node can make the tree touch a freed row. All of these should behave correctly.

Today HandleButtonMessage handles the middle and right buttons without regard to the header. WM_MBUTTONDOWN can start wheel panning, WM_MBUTTONUP and WM_RBUTTONDOWN can hit-test and select, and WM_RBUTTONUP goes on to the popup logic, all while FHeader is busy resizing or dragging a column. The simplest fix is to check once whether the header's States() set is non-empty and return early in those four cases. I still record tsMiddleButtonDown and tsRightButtonDown, and still clear the right-button states, so the button bookkeeping stays consistent. On the right-button release I also cancel any application hint before the popup path runs, guarding for a null Application().

In HandleMouseDown, keepByPopup decides whether a right press on a selected node narrows the selection now. It only asks DoGetPopupMenu, so a tree with only its own PopupMenu() set is treated as having no menu. I make either source count. The Alt branch used Hit.HitColumn <= NoColumn, which says nothing about the main column. I require a node and a hit on MainColumn(), because the label there is what Alt overrides. When the drag kind is dkDock, a pending or running auto-scroll would fight the docking drag, so I stop kScrollTimer and clear tsScrolling and tsScrollPending before focus changes.

The band code is the larger part. While tsDrawSelPending is set, FNewSelRect is overwritten and nothing is painted until the threshold is crossed. Once it is crossed, every move calls HandleBandSelection followed by a full Invalidate. I want a small helper that unions the normalized old and new band rectangles (FLastSelRect and FNewSelRect) and inflates the union by one pixel, since the frame sits on the edges. It then shifts the rectangle by FOffsetX and FOffsetY into client coordinates, invalidates it without erasing, and updates the window at once. It has to do nothing without a window. In the pending phase I keep FLastSelRect current and call it only when the band actually moved. After the threshold, I invalidate the whole tree only when HandleBandSelection reports that the selection changed, followed by UpdateWindow so it shows immediately. Otherwise only the band area is repainted. This relies on HandleBandSelection returning whether anything changed. That signature and its callers still need a look, and the helper needs a declaration in the class.

HandleHotTrack stores the candidate, calls OnHotChange, and then repaints both old and candidate. If the handler frees either node, the repaint touches a freed row. Moving the repaint before both the assignment and the event means the freeing code can clear FHotNode as it would for any freed hot node, and nothing touches the nodes after the event.

On the edge cases: a header state that persists across a right press and release swallows both, which is intended. The popup check now also asks PopupMenu() for clicks that previously had no menu. An Alt-click off the main column now falls through to the normal path rather than forcing a single selection.

A test should pin the pending behaviour. A press on one node of a three-node multi-selection keeps all three until release, and only that node afterwards. An Alt-click on another label leaves focus where it was. A band stays pending within DragThreshold and becomes tsDrawSelecting past it. A refused check press never shows a pressed box. A middle press that moved ends panning on release, with no panning window left.